A tiny, truncated BMP that declares a large size still within the dimension limits (for example 16384 by 16384) makes the decoder set aside the whole picture's memory before it notices the data is missing. Such files should be refused with the usual "ends early" error, without that allocation.

Today decodeBmp reads the header and the palette, then constructs Bitmap out at the declared width and height before any pixel bytes are checked. readHeader enforces the limits, but a 16384 by 16384 claim passes them. So a file of a few hundred bytes makes us reserve a huge buffer, and only the row reading later finds the data short. What I want is to check up front whether the file can hold the uncompressed rows. Each row is width times bitCount, rounded up to 32 bits, so the size is that stride times height, starting at pixelOffset. I ask in.need for that span, and it raises the same truncation error before Bitmap is created. I do the stride math in std::size_t so the product cannot overflow 32 bits.

RLE4 and RLE8 data has no fixed size, so those files skip this check and keep relying on decodeRle's own reads. The test truncates a header claiming 16384 squared to 300 bytes. It expects "ends early" and checks with getrusage that peak memory grows by less than about 50 MB.